Text measurement files that end with blank lines, as most tools write them, are rejected today. The error names a line past the last real row, and a zero row is left at the end. Trailing blank lines should count as no rows. A blank line before a real row should still count as damage. Callers who ask for a partial read should get the good rows before a damaged line, with a report of how many rows were kept out of how many the file promises. The header-only read must agree with the full read on every file.

Right now the first pass counts every line after the first two as a row and sets sampleCount from that count. The second pass then fails at the first line that does not parse to channelCount + 1 numbers. So a trailing "\n\n" adds one empty row, and the read fails on it. readTextHeader only counts lines, so it says yes to files that the full read refuses. The fix belongs in the scan: rows should run up to the last line that is not blank. During the header read, each line should also be parsed so that the first bad row is found without storing any samples. A bad line past the last row is not damage. This is better than trimming trailing lines only in the converter, because then header and full reads would still disagree.

Both readText and readTextHeader get ReadOptions and ReadReport, with defaults so current callers keep compiling. The readMeasure dispatch has to pass them through. A test should run many files through both reads, plain and partial. The files should cover CRLF and whitespace-only trailers, a blank line in the middle, a short or garbled last row, and files that are all blank or too short. Each case should check the same outcome, the same error text and the same row counts from both reads.